Filling a polygon or path that is far larger than the drawing surface is slow. Region building walks every dot row the figure spans, even rows that will be clipped away anyway. Callers that know which rows they need should be able to ask for only those rows. The result inside those rows must not change, and existing callers must be unaffected.

Region::from_polygons turns edges in 28.4 fixed point into dot rows. It takes the lowest y0 and highest y1 over all edges and computes first_row and end_row with ceil_div so that each row's centre, 16y + 8, falls in the half-open range. It then scans every row in between, collecting crossings and emitting rects. A figure thousands of rows tall costs that many row scans, even when the target bitmap is small. The raster stage now draws geometric pens and flattened Beziers through polygon fills, so this cost matters more.

I'll add an optional const RECTL* rows, defaulting to nullptr in the header so other callers still compile. When it is set, first_row becomes at least rows->top and end_row at most rows->bottom, with bottom exclusive. Only the row range is narrowed. Each row's crossings and the left/top-inclusive rule stay the same, so rows inside the band give the same dots as before.

A disjoint band, or top ≥ bottom, must give an empty region; the row loop probably just doesn't run, but I'll check that. Tests should confirm that a clipped result equals the full result ANDed with that row band, that an empty band gives an empty region, and that passing null matches the old output.